em12's turret hack terminal (object 565) stalls the patient runs. The scripts wait on its scripted state, but nothing ever moves it. A player has to walk up to the terminal, and it has to report what it is told by both a set-state order and a request-state order. Runs through em12 should get past the hack.

Today ReportedState keys only on the object state last set through MsgSetObjectState. That fits em13's crane, which reports 12, 13 and 16 for sent states 2, 3 and 6. The em12 terminal is different. It is shown near with MsgSetObjectState 2, and once a player is at it the script expects 3. It is then asked to run its hack with MsgRequestState 1, and afterwards it should report 2. The request never lands in objectState, so that second case cannot be expressed. Also, with no report, the Scripted rule just counts up toward FinalScriptedState. That would fake the terminal's progress.

So I'll key reports on the message plus its value. The world will remember the last order sent to each object, and Report will look it up through ReportedState. The list of walked-up-to objects will stop the blind counting. Reading its scripted state will ask for a new Approach question that moves player one onto it. The rule table's static_assert must then reach Approach. Tests should pin both terminal reports, the crane's unchanged reports, and the fact that the terminal never advances by itself.